The "Uticajne linije" tab in "Ulaz/Izlaz" lays all of its inputs out in two wide horizontal rows, with the plot and the ordinate table side by side beneath them. This makes the page much wider than the other pages of the dialog. In a normal-sized window the fields get cramped and the plot ends up small. The page should be as narrow as its neighbours, with clearly labelled inputs stacked vertically. The influence-line plot and the ordinate readout under the mouse should be shown large enough to read, beside the main window, once "Prikazi" has something to draw.

Today the constructor of TTabUticajneLinije builds one QHBoxLayout holding the quantity combo and the member, x, node and load-path edits plus the -X checkbox. A second row holds the train combo, the forces edit and the two buttons. The local helper `polje` gives each edit a fixed maximum width (60, 90, 60, 200, 260) and puts a separate label in front of it. Below the rows, PlotChartUticaj and TabelaUticaja (capped at 300 px) sit side by side, followed by LabelVoz and LabelUticajPodMisem. The page's minimum width is the sum of all of that, which is why the tab is wider than the others.

Shrinking the widths further would only make the fields unusable, and the plot needs room no matter what. So I want to split the tab in two. The inputs go into a QFormLayout: `polje` loses its row and width parameters and calls `forma->addRow`. That also lets the labels say more: "Stap (N, T, M)" and "Cvor (R, U, Fi)" tell the user which field matters for which quantity, and "x preseka" replaces the bare "x". The checkbox and the train combo become rows of the form too. The buttons get a small row of their own, LabelVoz goes under them with word wrap on so a long max/min sentence doesn't widen the page, and the table takes the remaining height with stretch 1. It no longer needs a maximum width.

The plot moves into a separate top-level widget, `prozorGrafika`, created as a child of the tab with Qt::Window. That way it is destroyed with the tab but shows as its own window. It has a title and an initial size of 900×560. The chart and LabelUticajPodMisem go into it. I considered a QSplitter or a dock, but either keeps the plot inside the narrow page, which is the problem. A QDialog would bring modality and button semantics that I don't need.

The window must not pop up on its own. In Prikazi, after Nacrtaj and PopuniTabelu succeed, I show it only if the tab itself is visible. That prevents a call from somewhere else, possibly tests, from surfacing a stray window while the tab is hidden. If the user closes the window, the next "Prikazi" brings it back. Object names stay the same, so lookups by name for PlotChartUticaj and LabelUticajPodMisem probably still work. The chart's parent is now prozorGrafika rather than the tab, so anything that finds children recursively from the tab still reaches it. The tab is still installed as the chart's event filter, so mouse tracking and clicks that pick a section keep working across the window boundary.

The header needs the new `prozorGrafika` member, initialised to nullptr, with a comment. The class comment should mention that the line is drawn in a window of its own. I should check whether anything else assumes the plot sits inside the tab's layout, such as saving geometry, the save-graph path or screenshot code. SacuvajGrafik probably renders the chart directly, so it should be unaffected.

A test should confirm that every named widget (EditUticajStap, EditUticajX, EditUticajCvor, EditPutOpterecenja, EditVoz, ComboBoxVoz, CheckBoxTeretX, TabelaUticaja, LabelVoz, PlotChartUticaj, LabelUticajPodMisem) can still be found from the tab. It should check that the tab's minimum width is comparable to the other pages, and that PlotChartUticaj's window() is the separate "ProzorUticajneLinije" widget. A successful Prikazi on a shown tab should make that window visible. On a hidden tab it should leave the window hidden while still filling the table and LabelVoz.